Reading a device's answer over a serial line wakes the process once for every byte. At ordinary line rates the bytes trickle in one at a time, so a single short frame costs a poll and a read per byte. The framing layers usually know how many bytes are still to come, from the frame's length field, but the serial port has no way to hear it. Framings should be able to pass that knowledge down, so that a frame is taken in a handful of system calls. A wrong count must never lose bytes and must cost little extra time.

Today ReadWithTimeouts first hands out bytes that were read ahead. If those are not enough, it loops between ReadArrived and WaitForLine, and readable starts as wait.immediate. A framing asks for one byte at a time, and each byte takes about ten bit times to arrive. So the poll in WaitForLine returns as soon as one byte is there, ReadArrived takes that byte, and the next request polls again. A frame of n bytes costs about n wake-ups. Reading ahead does not help, because it can only take what has already arrived.

The framings know the count. The Alt receiver learns LEN and the Old receiver has its own remaining count. So I want a hint that runs from the framing through the transport to the port. The base port gets a virtual that does nothing, and the serial transport forwards it to the port. The POSIX port stores the count in expected_ and the arrival kind in arrival_. I split ReadWithTimeouts into a wrapper and ReadInto. The wrapper lowers expected_ by whatever was handed out, whether it came from ahead_ or from the line, so the announcement stays accurate across the byte-at-a-time reads. A longer poll timeout would not help, since poll wakes on the first byte anyway. Sleeping out the wire time and then reading once is what saves the calls.

Gathering applies only when the read is not the immediate form and expected_ exceeds what this read still needs (count - got). For an Arrival of kAfterPause, the first byte is waited for with WaitForLine, because the device may be slow to answer. If that wait finishes the read, its result stands. If the line is still not readable, the normal loop takes over. Otherwise one byte has come, and the sleep covers the rest: bytes × kBitsPerByte × one million / baudRate_ microseconds, with kBitsPerByte set to ten for start, data and stop bits. The sleep is capped by what is left of wait.Limit(got), unless the limit is the maximum int64, which means no limit. A sleep that is zero or negative is skipped. After the sleep readable is set, and the normal loop reads whatever is there.

The announcement is spent as soon as gathering starts, by setting expected_ to zero. If the count is wrong, or the device sends slower than its line rate, the worst case is one sleep of wire time. After that, bytes are read as they come, so nothing is lost and the read's own limit is exceeded by at most that sleep. Clear and Close must also reset expected_, so that a stale hint cannot carry over to the next exchange.

The framings then send the hint. The Alt side gets a ReadFrame loop. It announces three bytes with kAfterPause before the start byte. Once LEN's high byte is consumed, it announces the receiver's remaining count with kFollowing. The receiver counts that as LEN plus two for the CRC and decreases it on every byte consumed. The Old framing announces two bytes with kAfterPause in its STX wait, and after LEN it announces its receiver's remaining count. The Old receiver's Remaining and the Alt receiver's CurrentState accessor still need checking. RecvAnswer's result handling should keep its current meaning once it is restructured around ReadFrame.

A pty test at 9600 baud should pin down both properties. First, write a ten-byte frame, announce ten bytes with kAfterPause, and read byte by byte. All ten should come out in order with at most three counted system calls: poll, sleep, read. Second, write two bytes but announce six with kFollowing, and read with a 40 ms timeout. Both bytes should arrive, then LastError should read "Timeout", and the whole read should finish well within a second.